Cashiers cannot reprint a sale's receipt once the customer has left. When a slip jams, runs out of paper, or a customer comes back asking for it, the only choice today is to do without. Two places should offer "补打小票". One is the sales statistics screen ("销售统计"), for the sale chosen in its list. The other is the member query screen ("查询"), for the bill chosen there. The reprint should match the receipt printed at payment, marked as a reprint with its time. Recharge lists have no receipt, so no reprint button should appear for them.

TFTongji takes only an AppContext today and has no way to reach the receipt printer. So I give it a ReceiptOutput& in its constructor, held as receipts_, and do the same for TViewForm. Whatever builds these screens, probably the screen factory, then has to pass the output along, and any other constructions need checking too. The printing itself belongs in one shared ReceiptReprint helper. Both screens just hand it a sale or bill id, so the layout code isn't duplicated in two screens. I also don't want each screen re-deriving paper width, points and so on.

On TFTongji the list is shared. After rbAddQueryClick the same grid holds recharge totals until the sales are counted again. So I add a btnReprint field and make it visible in rbSaleQueryClick and hidden in rbAddQueryClick. The button alone isn't enough, though. In btnReprintClick I only read the "序号" column when rbSaleQuery is checked, grdLines is visible and grdList.currentRow is at least 0. Otherwise I pass 0. Passing 0 leaves it to ReceiptReprint to refuse or complain, rather than the screen failing quietly. It also means a recharge row is never taken for a sale id. TViewForm is simpler: it uses the current row of grdBills, or 0 if there is none.

For tests, a sales bill paid with printing on should print once. Then opening TFTongji, counting today, choosing row 0 and clicking btnReprint should print a second receipt with no message boxes. That receipt should carry a "重打：" line whose time is close to now, and otherwise match the original. I'd cover 58 mm and 80 mm paper and both walk-in and member bills. Reprint from the member query should be tested the same way, plus the refusals.